The benchmark that starts the book under Wine or Windows and times it keeps its own copies of some general helpers: the high-resolution clock reading and its conversion to milliseconds, the search for the book's visible top-level window, and the median of a run's times. Another benchmark that drives a running book needs the same things. Copying them again would let the two drift apart. The benchmarks should share one definition of these helpers, and this benchmark's results should stay exactly as they are.

In its anonymous namespace, this file defines Milliseconds, which converts QueryPerformanceCounter ticks using a frequency it caches on first use. It also defines Ticks. It defines VisibleWindowOf, built on a Search struct and the MatchVisible callback for EnumWindows. That callback skips windows from other processes, invisible windows, and any window that has an owner, such as a message box. Last, it defines Median, which sorts a copy and averages the two middle values when the count is even. None of these have anything to do with starting a program. They are what any benchmark that drives a book's window needs.

I'll move them into a shared header, bench_win.h, under the namespace vc::bench. Everything there is inline so that several benchmark programs can include it. The header keeps the same logic, including the rule that an owned window does not count. In this file, using-declarations pull the four names back in, so StartOnce and the reporting code keep calling Milliseconds, Ticks, VisibleWindowOf and Median unchanged. I'm choosing this over passing a namespace qualifier everywhere, because it keeps the call sites untouched. The header also gains a Percentile helper for the other benchmark's keystroke figures. This file does not use it.

There is one behaviour difference. The shared Median returns 0 for an empty vector, where the old code would have indexed out of range. That only matters if a program never records a time. The <algorithm> include may now be unneeded here, so that is worth checking. A test should pin down that Median gives the mean of the two middle values for an even count and the middle value for an odd count. A run of this benchmark should report the same figures as before.